When the backup archive can't be written after a change, the window shows an error box with a bare path and a library message. It reads as if the change itself failed, although the change is stored. The box should say plainly that the change is saved, name the backup folder, and give the system's own reason (for example, a missing folder or a path that is not a folder). Callers need to know whether the backup went through. Partial archives left behind by a run that was killed midway should be cleared away when the program starts.

Today `THome::BUCKAP_BAZA` builds the parent folder from `Keys::Bekap`, falling back to the program folder and adding a trailing separator. It passes that folder, the `BekapSave` setting and the clock's current time to `DatabaseBackup::BUCKAP_BAZA`. It gets back a single QString. If the string is non-empty, it goes straight into `dialogs.error`. That string mixes two quite different failures. One is the archive not being written while the database is fine. The other is the database not reopening afterwards. The archive text is the native path joined to libzip's message, so the user sees an alarming error with no hint that the change itself was kept.

I'm changing the backup layer to return a result that keeps these apart: the archive error, the reopen error, the folder it used, and an `ok()` check. `writeArchive` will return only the reason. When libzip reports a system-level error with a non-zero code, that reason is the system's own wording through `qt_error_string`; otherwise it is libzip's text. On the window side, an archive failure becomes a warning rather than an error. It is built from message 328 (the change is stored), the folder in native separators, and message 329 followed by a space and the reason, with these three lines joined by CRLF. A reopen failure stays an error box, because then the database really is in trouble. I considered keeping one string and just rewording it. But the caller can't tell the two cases apart from a string, and it also needs a plain yes or no. So `BUCKAP_BAZA` on the `PageHost` interface now returns `bool`, and the header and every other implementer of that interface need the same signature. `PageHost` also gains `rereadPages`, which here simply asks `m_passPage` to reread. Probably callers use it after a backup so the pages pick up the reopened database, but how they use the new return value still needs a look.

Working out the parent folder moves into `backupParentFolder()`, because a second place needs it. `createWindow` now clears leftovers from an earlier run that was killed mid-archive. It does this in the backup folder under that parent, via `folderUnder`, after the early check that reports message 252 and returns, and before the database connects. The backup routine itself also clears leftovers in its folder before writing. If the parent folder does not exist yet at startup, the clean-up has to cope quietly with a missing folder. I'll check that `removeLeftovers` tolerates that.

While I'm in `buildPages`, I'll keep pointers to the address book, generator and log pages. The menu actions then show those pages directly instead of looking them up by object name with `findChild` on every trigger. A renamed object name can then no longer turn a menu action into showing a null page.

Edge cases come from the existing failure rows. A missing parent folder, a backup folder that is really a file, and a folder under `/proc` must each still report a failure and leave the database open. The reason must now carry the system error: ENOENT for the missing parent and for `/proc`, and ENOTDIR for the blocked folder. The successful cases keep their checks on archive content. They also check that the reported folder is the backup folder under the parent, with its trailing slash, and that repeated backups at the same time, or with overwrite-one set, leave exactly one file.

The tests should pin these down: `ok()` on success, the folder value, the system error code in the archive reason on each failure row, and an open, usable database after a failed archive. A check that leftovers are removed would also help, if the leftover naming makes that straightforward.